The helpers that size a combination's number and build the result header are harder to read than they need to be, with long casts packed into single expressions. Make them read plainly while producing exactly the same byte counts and headers as now.

CombinationNumberBytes writes the value into a small buffer with std::to_chars. It then returns one extra byte when the value is below 10, plus the digit count, plus one more byte. Today the digit count is computed in a single line that casts a pointer difference to size_t and stores it in a named length, which crowds the arithmetic. I want to keep only the end pointer from to_chars and do the subtraction inside the return. That makes the formula read as padding plus digits plus one. In ResultHeader, the count already spells out size_t in its static_cast, so declaring the variable as auto removes the repetition. Beyond that, the clamp of state.N to 0 and NumbersCapacity and the subspan from index 1 stay as they are.

Neither function changes behaviour, so nothing else has to be updated. I keep the value < 10 test as it is, including how it treats negative values. A test should pin down the byte counts on both sides of the single-digit boundary and the header text for an N outside the clamp range.